The ICSC value types cannot hold 64-bit unsigned counters, such as those in the common descriptor arrays that icscctl is meant to read and write. Such values need to be carried exactly and printed as unsigned decimals. This should apply both in the property text and in the tool's output.

Today IcscType stops at STRING. icscNarrow knows only the sized integer types and bool, and anything else falls to the default and comes back as 0. IcscProperty::text formats the number itself: "true"/"false" for bool, std::to_string of the int64_t otherwise. icscctl's valueText repeats that same logic. A 64-bit unsigned value stored in the cell's int64_t would print negative once its top bit is set. I add a U64 type whose narrowing keeps all 64 bits, and icscTypeName gets a name for it.

Rather than teach both call sites about U64, I pull the number-to-text rule into one shared helper. It returns unsigned decimal for U64 via a cast to uint64_t, and both text() and valueText use it. The header also needs a fixed size of 8 for U64 and a wider range for icscTypeValid. icscctl's parsing needs its own unsigned path, because strtoll would reject values above INT64_MAX. Tests should pin down that a value with the top bit set prints as its unsigned decimal, and that bool and signed types format as before.